The fetcher's politeness and retry behaviour can only be tuned partly from the command line. Users cannot turn off the random spread on pauses, cap how long one server-requested wait may last, set an overall budget after which a URL is given up, or name a control domain. I want command-line options for these: `--no-jitter`, `--max-wait`, `--give-up-after` and `--control-domain`. Bad values should be rejected with a clear usage error that names the option, and `--help` should describe the behaviour. Right now people must accept built-in defaults that don't suit every crawl.

Parse already turns arguments into a CommandLine with an action and text, and SettingsFor maps the parsed options to settings that include a FetchPolicyOptions. Probably the policy already carries delay, retries and retryBase from existing options. I still need to check whether jitter, maxWait, giveUpAfter and controlDomain exist there as fields without any way to set them from the command line. Their defaults need to stay stable whether or not the user passes anything: jitter on, a 300 s cap on a single wait, a 600 s give-up budget, and an empty control domain. A test should lock these in next to the existing delay 0, retries 0 and retryBase 1000.

I want validation to happen in Parse rather than later. That way a bad value becomes a UsageError whose text names the option, which matches what the existing usage-error test expects. `--max-wait` takes a whole number from 0 to 86400 s, and the message should say exactly that. Zero must be accepted, because it is a meaningful setting. `--give-up-after` takes whole seconds up to 604800, a week. Values with units like "10m" should be refused instead of half-parsed. `--control-domain` must be non-empty and contain no blank or line break, and the message should quote the offending value so the user sees what went wrong.

Several edge cases are worth pinning down. A negative number has to be given in the `=` form, because "-1" as a separate argument would look like an option. The limits are inclusive: 86400 and 604800 are allowed, and 86401 and 604801 are rejected. An empty domain passed as `--control-domain=` must be caught, not ignored. The test should also set several options at once, including the maximum budget and a zero wait, and check that each reaches the policy through SettingsFor.

The help text is the other part of this work. It should state the defaults ("default 300", "default 600") and explain the behaviour users cannot see otherwise. Jitter scales pauses by 0.5 to 1.5 times. Retry-After is honoured up to the cap. Statuses such as 408 and 429 are retried with a backoff of min(60 s, retry-pause * 2^k). A URL that runs out of budget leaves a "skipped" record. The help wraps lines wherever they fill up, so a phrase can break across lines. The test should therefore normalise whitespace with simplified() before searching for each phrase, rather than depend on where the breaks fall.